Some trailing comments in the drug sales tally test, and in other test files, are padded to line up by hand. That alignment does not match what the project's formatter produces. The tests should be reformatted to the formatter's output so that later edits don't produce noise in reviews.

In the DrugSalesTally test, two trailing comments carry extra spaces before the slashes. The "only the first line's unit counts" comment on the second add call is padded, and so is the comment on the page[1] profit check. They seem to have been aligned by hand with neighbouring lines. The formatter does not keep that alignment: on the add lines it lines up comments only across a run of consecutive commented lines, and the page[1] line has no commented neighbour at all. I will set each comment to the spacing the formatter gives and leave the code and the expectations alone.

The other test files have the same kind of drift. There are wrapped initializer lists, split loops and over-long expressions, and they get the same treatment. I will not hand-tune any alignment, because the formatter's output should be the only authority. I still need to check whether any column limit causes rewrapping here. Nothing changes behaviour, so no new test is needed. The existing assertions should pass unchanged, and running the formatter again should leave the file as it is.